The reader only hands out decoded headers, so a host cannot get the exact bytes of a header field as the input gave them. It needs those bytes to check a signature over the header, or to store fields and decode them later. A way to get each raw field is wanted.

Today `shown` holds the current block's fields as views into the input. The only route out is `decode_headers`, which writes decoded names and values into `dec` and `dec_index`. A field that sits in one segment can be handed out as a pointer straight into the input. A field that spans several segments has no contiguous bytes to point at. For that case I add `copy_raw_fields`. It copies every field of `shown` once into a new `raw` buffer and records offsets in `raw_index`: one entry per field start plus a final one past the last field's end. Lengths then fall out of adjacent offsets. It reserves both buffers up front, so the later appends can't fail, and it sets `raw_ready`. The copy is made lazily and kept until the next block.

`decode_field` now has to be declared in the shared header, so I drop its local forward declaration here. It also gets exposed so a stored raw field can be decoded without a reader. Elsewhere, `raw_ready` must be reset in `clear_state` and `on_headers_done`, and `raw` and `raw_index` released in `release_all`. Tests should cover a field split across input pieces returning its exact bytes, single-segment fields, and out-of-range indices.